When a human manager's career ends during the weekly step (message 865, the game-over notice), the box appears at whichever desk happens to be active. In a game with several human players, another player can be shown it. The notice should appear at the desk of the manager whose game has ended, so that player is the one who sees it.

In CManagerList::WeeklyStepAll, a manager who is out detaches his club and then calls UserMessageBoxText with message 865 and no desk context. Right after that, RemoveManagerFromUsers(i) drops him from the users, and his index is forgotten and removed. So the box goes to whatever desk is current, not his. Other places now wrap their boxes in a CUserDeskScope built from a club, but here the club link has just been cleared with SetManagerIndex(-1). A club-based scope would therefore find nobody. I need to find the user slot directly, by the manager's index, and it has to happen before RemoveManagerFromUsers runs.

I'll write a small helper, TellGameOver. It walks the CUserList::kSlots slots through GetWorldData()->GetUser. For the slot whose GetManagerIndex matches, it opens a CUserDeskScope on that CHumanManager and shows the box. If no user matches, or the world data is missing, it falls back to the plain unscoped box, so the message is never lost. A test should check two things in a two-human game. First, the notice appears at the departing manager's desk. Second, it still shows once when no user slot matches.